The benchmark's scratch folder is always made under /tmp. So the save and load timings include whatever disk backs /tmp, and there is no way to run them against a tmpfs. Users want to pick the file system for these files with the usual TMPDIR variable. That way disk cost can be left out or measured on purpose.

Right now the Bench constructor builds its scratch folder from a fixed "/tmp/quennet-bench-XXXXXX" template in a char array and passes it to mkdtemp. It then writes info.tsv and the host's prefs folder inside it. Where those files land is hard-wired. When /tmp is on a real disk, the AutoSave numbers mix in disk latency. I want to honour $TMPDIR, the conventional variable, so someone can run with TMPDIR=/dev/shm without changing any code. I'm choosing that over adding a benchmark flag because it needs no new option and other tools already understand it.

getenv may return null or an empty string. Both should fall back to "/tmp" so today's behaviour is kept. The template now varies in length, so I build it in a std::string and hand name.data() to mkdtemp. That is writable since C++17 and stays NUL-terminated. A TMPDIR with a trailing slash only yields a doubled slash, which is harmless. If mkdtemp fails, the early return stays as it is. I also need to add a usage line to the header comment, and check that <cstdlib> and <string> are included.